The trend cache reads records in fixed chunks of 4096 regardless of the store. Against the SQLite file that holds the file too long, so the program's logging, which waits only 50 ms for it, can fail. Each store should get a chunk size that suits it.

Today TrendCache::Options::chunkRows defaults to 4096 for every store. For SQLite, a read holds the file for the whole chunk. The reading thread runs below the others, so it can be kept off a processor in the middle of a read while still holding the file. The logging waits 50 ms for the file and then gives up. Postgres has the opposite situation. Readers take no lock there, and every statement is a round trip, so larger chunks are better.

I don't want to tune one shared default. Instead I'll make the store say how many records one read should take, through a pure virtual readLimit on TrendRows. The chunkRows default becomes 0, meaning "ask the reader". A nonzero value still overrides it, and the existing clamp to at least 1 stays. SQLite gets about a millisecond's worth of records, which is 1024. Postgres gets 5000. Every TrendRows implementation has to add readLimit, test fakes included. A test should check that the largest read limit the cache asks for equals the fake's readLimit, and that 3000 records spread over 2 keys take more than 2 reads.